A backup job started right after a cancelled one stops at once, even though the user did not cancel it. The cancel request seems to outlive the job it was meant for, so the next backup ends early with no image written. Each new job should start with a clean slate and run to completion unless it is cancelled itself. The log should also read in order: the final outcome line, such as "Backup Success!", must come after every message the engine wrote for that job, not before them.

The worker thread keeps a cancel flag, `m_bCancel`, that the engine callbacks check. The existing test `cancelBeforeFirstCallbackStopsIt` shows that once the flag is set, the progress and next-file callbacks tell the engine to stop. Nothing I can see clears that flag between jobs. So if the same `BackupcoreThread` is reused after a cancel, `StartJob` probably launches the next job with the flag still true, and the engine aborts at its first progress report. The outcome line has a separate problem. The engine's messages reach the GUI thread through the event queue. The success or failure line probably takes a different route, so it can land in the sink ahead of messages that are still queued.

I want `StartJob` itself to reset `m_bCancel`, before the thread starts running. I could clear it at the end of a job or in the dialog's cancel handling instead. Both would miss some path, such as a job that ends by error, or a thread reused by other code. Resetting it at the start covers every path, and because it happens before the thread runs, it cannot wipe out a cancel the user makes during the new job. For the log, the outcome line should go through the same queued path as the engine's lines, or be emitted only after those lines are flushed. That way it cannot overtake them. I still need to check how the finish message is produced now.

The test needs a job the engine will really run. I plan to point it at the fixture disks, call `BuildDiskList`, and parse a FULL_BACKUP of the NTFS partition C: into an image in a `QTemporaryDir`. I use the C: partition because its engine reports progress from the first records, so a stale cancel would show up immediately. To fill in the job record without running anything, I construct a `RastimProcDlg` with the auto-answer set to "no", then check that it did not run and that no image exists yet.

Next I set `m_bCancel` to true by hand, the way a cancelled job leaves it, and call `StartJob(true)`. After the thread finishes, I wait on the log sink until a "Backup S" line arrives, because the lines come through the event loop. The test then asserts several things: progress bytes were reported, so the engine really did ask whether to go on. `m_bResult` is true and `m_bCancel` is false. The image file exists. The log contains "0:Start backup files ...", and its last line is exactly "0:Backup Success!".